The sync comparison benchmark times the complex and the simple inventory comparison, but nothing measures how quickly a large missing list can be shown level by level: the top level first, then the contents of one folder. With half a million missing rows this browsing has to feel instant, so I want the benchmark to report both timings against a goal of under 300 ms. Separately, this benchmark and the similar-pairs benchmark each carry their own identical copy of the random song-text generator. One shared source of test texts would keep them consistent and easier to change.

The benchmark currently builds its two inventories with a private generator. A syllable table and a `word` helper produce 5,000 artists and 3,000 words from a `QRandomGenerator` seeded with 2024, and a `song` lambda joins one artist with one to four words. The similar-pairs benchmark has the same table, helper and lists, and it also plants its typos by removing one character at a random position. The two copies can drift apart, and any third benchmark would need a third copy. So both should draw from one shared generator, constructed with the same seed, that offers `song()` and `typo()` and exposes its `random` member for the remaining draws: row sizes, the choice between a reused and a new song, and the " PART n" suffix.

The header comment says the second inventory reuses songs "with a typo, a changed number or another case". The existing code never changes case. It only deletes a character or appends a part number. The comment should drop the claim about case rather than keep describing something the generator does not do.

Switching to the shared generator may change the order of random draws. That means the rows, and with them the missing counts, may no longer match earlier runs of this benchmark. I accept that, because the parts compare against goals and not against stored numbers. Part (a) also compares the fast and plain methods on the same generated data, so whether they agree does not depend on which texts are produced.

For the new part (c), I need a missing list of realistic size. The 500,000 rows of `simpleSecond` from part (b) are already there. I turn each one into a `MissingEntry` holding its path and size. I don't use only the rows that were actually found missing, because I want a fixed and predictable load. The paths all follow `/media/musik/<i % 997>/<i>.mp3`. The top level, `levelRows(entries, QString())`, therefore has to scan every row and collapse them into very few folders. The `/media/musik` level spreads them over up to 997 subfolders. Both cases are worth timing, since one stresses the scan and the other stresses the grouping.

Each call is timed with `best(3, ...)` from the shared timing header, so a single slow run does not skew the result. I also keep a folder-row count built from the results so the work is visibly used and cannot be dropped by the compiler. Because the lambdas run more than once, that count is only a rough figure and not an exact folder total, and I should read it that way. The output line reports the entry count, both times in milliseconds, and the 300 ms goal next to the folder-level time. The exit code still depends only on `identical` from part (a). Timings are reported, not enforced.

Besides this file and the similar-pairs benchmark, the shared generator header has to exist and be available to the bench targets. `missing_levels.h` has to provide `levelRows` taking the entries and a folder prefix. The build setup for the benches probably needs a look so the new header and its function link correctly. A unit test elsewhere should pin down the level behaviour itself: an empty prefix gives the top level, a folder prefix lists only its direct children, and sizes sum correctly. This benchmark only watches speed.